The session tests read the view's log and complaint list straight from the test thread. The view is probably filled from another thread, the session or module side, while those reads happen. This is a data race. It can make the tests flaky or trip a thread sanitizer. The tests should read the view's shared state only while holding the view's lock, the same way other session tests already do. What they check should stay the same.

In the history session tests, several assertions touch `view` without synchronisation. One checks `view.allLog.back()` for a "B>" prefix after stepping back. Another checks `view.Complaints()` at the end of the step-back-and-forward test. A third checks `view.Logged(...)` for the new-timeline message after a change in the past. Updates to the view are probably delivered on another thread, and the view already carries a `std::recursive_mutex m`. The pty session test reads `s.view.value` and `s.view.Complaints()` under a `std::lock_guard` on it. So I'll wrap each of these reads in a small scope that takes `view.m`. A recursive mutex is fine if `Logged` or `Complaints` lock internally. The scope ends before the next `Do(...)` or `session.Step()`, so the test thread never holds the lock while waiting on the session. Holding it there could deadlock if the other side needs the lock to report.

The extra `EXPECT_TRUE(view.Logged(view.allLog.back()))` is a tautology: the last log line is always logged. I'll drop it and keep only the prefix check. The in-process session test has the same unlocked `Complaints()` read and needs the same guard. The pty test also reads the machine's memory directly after `Close()`. That should become a byte-by-byte `Examine` through the module, whose thread owns that memory, and its now-unused `Machine()` accessor goes away. What the tests check stays the same. The point is that a thread sanitizer run should no longer report races on the view.